On the combining-like-terms page, the sum row of the working does not match the two product rows above it. For a typed 0.3333, the rows read 10 and (-6.67), but the sum row reads 9.999 + (-6.666) = 3.33. Other values mix formats in one line: "9.90 + (-6.6)" for 0.33, and a bracketed positive "(70)" for -3.5. The sum row should add the products exactly as their rows show them, in one consistent format. Where the usual two-decimal products would add up to a different sum than the page shows, the rows and the sum row should both carry the extra decimals needed.

Today the two product rows write `ResultText(30 * a)` and `ResultText(-20 * a)`, which is the page's normal result style: two decimals where needed, and negatives in brackets. The sum row is built separately. It uses `ExactTerm` for the first product and `PlainText` wrapped in hard-coded brackets for the second. `ExactTerm` keeps the rounded text only when it equals the value, and otherwise falls back to every figure. `PlainText` never rounds to two decimals. So the sum row can show figures that appear in neither row. The fixed brackets around the second term also wrap positives and the "too large" word.

The cause is that the rows and the sum row are formatted by different rules. That was done so the sum row always adds up, because two-decimal products can round apart from the rounded sum. With a = 0.1668, 5.00 + (-3.34) makes 1.66, not 1.67. My fix is to choose the text for both products once and use that same text in all three places. I try the normal `ResultText` forms first. I accept them if the sum of the numbers as written, added as exact decimals and passed through `ResultText`, equals the `sum` the page already shows. If not, I raise the decimals together for both products, starting at three, until the written numbers add to the shown sum. This keeps the familiar two-decimal look in the common case, such as 10 + (-6.67) = 3.33. It only lengthens the rows when the arithmetic on the page would otherwise be wrong. Keeping `ExactTerm` and changing only the rows would fix the mismatch, but it would show long figures even when none are needed.

Both products are written by the same rule, so the line reads in one format. With -99999.995, for example, the line reads (-2999999.70) + 1999999.80. Brackets go only on a product that is negative and does not show as zero, so a rounded "-0.000" never becomes "(-0.000)". Zero gives "0 + 0 = 0".

The search needs a ceiling. A double holds about fifteen significant figures, so the decimals stop at fifteen minus the whole-number figures of the larger product. If no precision adds up by then, the last attempt is kept instead of looping further. If either product is beyond a single's range, the check would be meaningless, so I return the `ResultText` forms unchanged. That gives "too large + too large = too large" without brackets.

Elsewhere in the file, the `positive` local becomes unused and goes away. `PlainText` and `ExactTerm` have no other callers in this file, so I drop them, though I should check nothing else relies on them. The new formatter leans on `DecimalText`, `ShownNumber`, `Worked`, and `ExactDecimal::OfDecimal`. I assume `DecimalText` with equal minimum and maximum writes exactly that many decimals, but that needs a look.

The tests should pin the last working line for a range of typed values. For -3.5 it should read "(-105) + 70 = (-35)". For 0.33 it should read "9.90 + (-6.60) = 3.30". Zero, 3e38, and 123456789 should also be covered. For 0.3333 it should read "10 + (-6.67) = 3.33". For -99999.995 both terms should have two decimals. For 98765.4375 it should read "2962963.13 + (-1975308.75)". For 0.1668, the test should check that the product rows themselves read 5.004 and (-3.336), as well as the sum row, because the rows now change too.